Today a list file that is read only partly can be silently overwritten by the shorter in-memory list on close or on auto-save. Only a completely failed read that leaves the list empty is protected. A partly read file should be reported at start-up. It should be written back only after the list has changed and the user agrees, so no entries are lost without the user knowing.

At present the constructor of TMainForm1 builds the controls and menus. The guard for the two list files lives in loose booleans, m_fileListLoadFailed and m_itemsListLoadFailed. They are set around Load_List_File and checked in saveListFiles and autoSaveInterestingItems. That guard only covers a read that failed and left the list empty. A partial read sets nothing, so a truncated list quietly replaces the full file. Extending the flags in three places would spread the same rule further. Instead I pair each list box's list with its file in a ListFileKeeper that owns the load result and decides whether to save. Each keeper is created right after createMenus, so File_List_ListBox and Interesting_Items_ListBox exist, and it is parented to the window for lifetime.

The load step then loops over both keepers and reports any notice. Saving passes an Occasion, Close or AfterChange. The member declarations and the include change with it. Tests should pin down four things. A full read saves normally. A failed or partial read is never written without a change. A change is written only after Yes. One list's failure does not stop the other list from loading or saving.